When a proxy asks for a password, the request to the backend keeps its usual deadline. While the user is still typing, that deadline can run out, and the request fails as a timeout. The request should get time for the user's answer, then its normal timeout again. A proxy's refusal should never count as the backend's answer.

Today OperationDeadline arms its timer once, in the constructor, from timeoutMs, and nothing can move it. In SupabaseClient the request gets m_options.timeoutSeconds * 1000 and nothing more. If a proxy raises "authenticate" and the dialog waits on the user, the timer still fires, cancels m_cancellable, and the failure comes back as a timeout. I want a restart(timeoutMs) that re-arms the same m_timer through a shared arm(). It does nothing once m_expired is set, so a deadline that has already fired cannot come back. I do this rather than building a second deadline, because the cancellable is already handed to soup.

The client restarts the deadline with a long allowance when a proxy auth arrives. It restarts it again with the normal timeout when notify::is-authenticated fires. A 407 status maps to proxyRefused.

The test should pin down that restart measures time from the moment of the restart. One deadline of 100 ms expires while a restarted one, first armed at 50 ms, is still live. The restarted one must still expire and cancel later.